The stock display format "#############.###" (up to three decimals, none when whole) is spelled out separately in the articles module and in the articles report. Keep it defined once, so that the screen and the printed report cannot drift apart when someone changes it.

Today TDM_Articulos::declareFields gives stockActual and stockMinimo the literal "#############.###" as their displayFormat. The report module's DataModuleCreate repeats the same literal for StockActual and StockMinimo, and its comment says it means "Stock as the article module shows it". Nothing ties the two copies together, so editing one leaves the other stale. I'll add a public static inline QString formatoStock to TDM_Articulos, with a comment saying what the format means, and use it in both places. The report then has to include dmarticulos.h.

A static inline member keeps the value next to the module that owns it. It also needs no separate definition in a .cpp file, and it is not a helper function or a global in some shared header. The report already points to the article module as the source of truth, so it should read the value from there. stockLeido keeps no format, as before. A test should check that both modules' stock fields carry formatoStock and still show up to three decimals, none when whole.